Each wizard page with a one-panel status bar (device discovery, port configuration, local device configuration, flash update) builds its status panel by hand. Every page repeats the same geometry, sunken panel frame, plain-text format, indent, and the rule that the tooltip mirrors the text. Any tweak to the look has to be made four times, and the copies can drift apart. The panels should be defined once so they look and behave the same on every page, with no visible change.

In the discovery form, statusPanel0_ is a plain QLabel parented to stbDevDisc. The constructor gives it the object name "stbDevDiscPanel0" and geometry (0, 1, 457, 19). It also sets a Panel frame with Sunken shadow, Qt::PlainText, and an indent of 2. SetStatus calls setText and then setToolTip with the same string before it emits statusChanged. The other forms repeat this block almost word for word. Two of them use a local Place helper, and the port form builds its name from design.statusBarName plus "Panel0".

I'll switch the member to a shared StatusPanel from pages/pagekit.h. It takes the parent bar and the object name in its constructor and sets up the frame, format, indent and geometry there. Its SetText updates the label and the tooltip together. I pass the name through the constructor rather than calling setObjectName afterwards, so each panel is complete once it is built. I also drop the local Place copies where they exist, which probably means Place now lives in the shared header too; I need to confirm that. StatusText still needs a look: if it reads the label's text, it must keep working through the new type. Each header swaps QLabel for StatusPanel and includes pagekit.h.

A test should check, for each form, that the panel has the expected object name, the 457×19 geometry at (0,1), a sunken Panel frame, plain text and indent 2. It should also check that SetStatus leaves the text and tooltip equal and still emits statusChanged.